Several source files, including the workbook read-back test helper, are no longer laid out the way the project's clang-format configuration expects. A formatting check or a reformat run produces churn. The code should be brought back in line with the formatter so whitespace-only noise stops showing up in unrelated changes.

In the test helper expectWorkbookReadsBackAs, the call to workbook::SpreadsheetImporter::loadWithMetadata is broken after the `=` so that only the last argument goes onto a continuation line and the trailing .table member access sits on its own deeper line. That is probably not what the formatter emits for this column limit. Elsewhere, writeStatus and replace have signatures that run past the line limit. The ComparisonOutcome comments are not aligned, and the XlsxReport::Details initializer in compareFiles is wrapped differently from the formatter's output.

I only re-run the formatter and accept its output. I don't hand-tune any of these spots, because hand edits would just drift again. Some results look odd, such as the whole argument list to write, lambda included, being split onto its own line. I still take them as they are, because matching the tool is the whole point. Behaviour stays identical, so no new test is needed. The existing workbook round-trip test should still pass unchanged.